Today the framing code can only answer yes or no to whether the receive step is due. A serial reader that wants to wake once a whole frame can have arrived cannot ask how many more characters are needed. It should be able to, so it wakes once per frame instead of on every small piece.

ReceiveStepDue looks for kFrameMarker in rxBuffer. With no marker it is due once the buffer holds kWireFrameLength characters. With a marker it is due once kStatusFrameLength characters follow the marker. I want a count of how many more characters are needed, probably so the serial line can set its terminal wake-up count (VMIN) from it. The count comes from the same two rules: the end is either kWireFrameLength or marker + 1 + kStatusFrameLength, and the answer is that end minus the buffer size, clamped at zero. I will then rewrite ReceiveStepDue as "the count is zero", so the two cannot drift apart. Keeping one formula is better than leaving the boolean as it is and adding a second function beside it.

The count has to be a lower bound. A marker that has not arrived yet can only push the end of a frame later, so the count never overshoots. The tests should cover a few cases: an empty buffer, noise only, a marker at the start, noise before the marker, a complete frame, and more than a frame's worth of noise. For each case, the test should check that needed − 1 non-marker characters leave the step not due and that needed characters make it due.